The DedeCMS template checker raises false warnings on a picture-set field block such as {dede:field name='imgurls' row='1' col='4'}…{/dede:field}, even though DedeCMS accepts row and col there. Such templates should check clean, with no diagnostics.

The data-driven diagnostics test pairs a template string with the exact list of expected warnings. Its rows cover things like [field:] outside any block and a stray end tag. Nothing yet covers {dede:field} used as a block with name='imgurls'. In DedeCMS that form iterates over the images of a picture set and takes row and col attributes, with [field:linkurl/] and similar inside. The checker's attribute and block knowledge probably treats field only as a self-closing tag. So row and col, or the block form with its [field:] contents, likely draw warnings. I still need to look at where the tag's attributes and block-ness are defined and extend that.

The test I'm adding expects an empty QStringList for that template. The empty list is the key point: it pins down that the attributes, the closing tag and the [field:linkurl/] inside the block are all accepted. If only one of those were fixed, a warning would still appear and the row would fail.